The welcome dialog shown on first start refuses a bad nick or a bad server with one fixed message each ("bad nick", "bad host"), whatever the actual fault. The user cannot tell whether the nick is too long or has a forbidden character, or whether the host is empty or the port is wrong. The dialog should say the specific reason, using the same wording the rest of the program uses for these checks. It should also use the program's standard plain port rather than its own copy. When saving the settings fails, the user should see only this dialog's message, not a second generic one.

Right now the dialog asks `IsUsableNick` from the session nick rules for a yes or no, and on a no it shows `Str::WelcomeBadNick`. `CheckWelcomeServer` returns a bare `ServerEntryProblem`, and any value other than `None` becomes `Str::WelcomeBadHost`. The reason for a refusal is never passed up, so the dialog has nothing better to print. `SuggestedNick` uses the same yes/no test to decide whether to offer the login name from `USER`. Separately, a local `kPlainPort` of 6667 seeds the port spin box and drives `FollowTls`, next to `ServerPort::kDefaultTlsPort`.

I want the checks to carry their reason. I will move to the value checks in config, where `CheckNick` returns a `Refusal`: empty when the nick is fine, otherwise holding the `Str` to show. That inverts the test in `SuggestedNick`: the login name is offered only when the check refuses nothing. `CheckWelcomeServer` will return a `ServerEntryCheck`, a field plus an optional reason, since it just passes through `CheckServerEntry`. I could have mapped each `ServerEntryProblem` to a message inside the dialog, but that would copy wording the server dialog also needs. That dialog is moving to a shared refuse-with-reason path too, so the reason belongs with the check. If a check flags a field but gives no reason, I fall back to `Str::HostEmpty` so something meaningful still appears. I also drop `kPlainPort` and use `ServerPort::kDefaultPort` in the constructor and in `FollowTls`. `FollowTls` keeps its behaviour: switching TLS changes the port only when it still holds the other default.

Saving goes through `SaveWelcomeChoice`, which now writes the identity through config changes and may report a write failure on its own. The dialog already refuses with `Str::WelcomeNotSaved` and the config file path. So before the save I create a `ConfigFailureToldByCaller` guard for the call's duration, so the failure is told only once. This relies on the config layer honouring that guard, which I still need to check. `SaveWelcomeChoice` has to test `.field` on the new check result. The server dialog's port check moves to `CheckPort` and its standard port to `ServerPort::kDefaultPort` as well, so plain-port handling stays consistent across both dialogs.

Tests should cover these points. A nick refused for each kind of reason shows that reason's text, and the nick stays selected. A server with a bad host or port shows the check's reason. The spin box starts at `ServerPort::kDefaultPort` and swaps with the TLS default when the TLS box changes. A failed save produces exactly one message. `SuggestedNick` should return empty for a login name the nick check refuses.